The control panel's book browser gets slow as an installation gains address books. Each time it loads, every book that is not open has its files read from disk again, in some cases more than once. Its description is cleaned again, and the finished page is rescanned for markers after all rows are in it. Installations with many books should get this page quickly. The page itself must stay byte for byte the same: the same rows, links, administration cells and column span. A book's changes (saves, renames, deletions) must still show the next time the page loads.

Right now execute_cmd_controlpanel_browser calls list_abooks on each request. For each book, read_book_row either reads the open book or, for a closed one, calls peek_book_permission, which opens the .abk file, and OpenWebSettingsFromDisk. A viewer without edit rights then pays for read_admin_levels, which reads the web settings from disk a second time. Each description goes through sanitize_html on every request. Each row calls make_link two or three times and does one field_merge per marker. After the rows go into the page, COLSPAN and BOOKADMIN are merged across the whole page, so those two passes grow with the number of rows. The work per book scales with disk reads, and the final merges scale with page size.

The storage side is getting a per-installation cached listing and a summary per book: permissions, delete-all and export levels, description. save_abook, delete_book_side_files and move_book_side_files drop a book's summary through forget_cached_book, so nothing stale survives a change. Here I take the listing from cached_book_listing, open the kept books once with open_kept_books, and read each closed book's row from cached_book_summary. resolve_peeked_permission turns the stored permissions into the caller's level. I sanitize the summary's description once and store the result on the summary, with a ready flag. An open book's description can change at any moment, so it is still sanitized on every request, into a buffer the row owns. BookRow carries the delete-all and export levels as well, so the separate admin read goes away.

The administration column depends on every row, so I split the loop into two passes. The first pass gathers the visible rows and decides admin_column. The second builds each row with its page-level values already known. Now COLSPAN and BOOKADMIN can be merged inside the small row instead of across the whole page. Each row does a single field_merge_all with its fields in the order the old sequential merges reached it: its own fields, then COLSPAN, then the empty BOOKADMIN. BOOKADMIN appears twice. For an admin row the first entry, the cell, has to win, which matches how the marker lookup picks duplicates. Escaped values and descriptions may contain brackets, so I still need to check that field_merge_all gives the same result as sequential merging when a value carries marker-like text.

The page's own COLSPAN and BOOKADMIN markers are merged before the rows go in, so position has to move by the length change of every marker that lies before it. No marker can straddle the insertion point, because rows begin and end with tags. For the same reason add_anonymous_admin_notice now takes a pointer to position, and the rows are inserted last. The base address comes from one make_link call, and each link adds its query to it. That also removes the kBookLinkRoom constant.

The old code carried on when a book's files could not be read. Now a failure to build a row, or an allocation failure, returns kStatusInternalError, with LogAllocFailure where it applies. Reserving visible_rows up front means push_back cannot throw. The quota break and its log line stay as they are, and the empty-panel check uses visible_rows.empty().

Tests should check that the page matches what the old build produced, merging one marker at a time. They should cover mixed admin and non-admin rows, names and descriptions holding brackets or marker text, a quota cutoff, no visible books, and the anonymous admin notice placed before the rows. Another test should confirm that a save, rename or delete shows up on the next load.